Every format reader in the formats code decodes 32-bit header words in its own way. The IMAGIC reader has a private helper for file-order words, works out a separate numeric "order code" for the sample loaders, and includes its own message header. The MRC reader and the MRC fuzzer each carry their own copy of the same byte-swapping logic. Endianness should be handled in one place, with the file's byte order passed around as one value. That way the readers cannot drift apart, and a byte-order fix reaches all of them.

In this reader, `fileWord` puts together a 32-bit word from four bytes, most significant first when `bigEndian` is set and least significant first otherwise. `decodeRecord` uses it to bring every non-text word of a 1024-byte record into host order, while the `type` word and the `imageTitle` words stay as characters. `readImagicStreams` guesses the file's order from bytes 12 and 13 of the first record: both zero means big-endian. It then makes a second form of the same fact, `orderCode = (bigEndian ? 1 : 0) + hostIsBigEndian()`, an int that `readFloatRows` and `read16BitRows` take. So one file's byte order exists as both a bool and an integer that mixes in the host's order. The MRC reader has its own `ByteReader` and `hostIsBigEndian`, and the fuzzer has its own `word` function, all decoding the same thing.

The fix is to use the shared `ByteOrder` value and the `decodeWord` in `formats/byteOrder.h`. The MRC reader and fuzzer are moving to these in the same sweep. I also considered keeping `fileWord` and only renaming its parameter. But then there would still be three copies of one shift expression, and the integer code would stay as a second encoding that the loaders have to take apart. With `ByteOrder` passed straight into the row loaders, each loader compares the file's order to the host's in one place. The reader stops knowing about the host at all.

The order test itself stays the same: zero bytes at 12 and 13 still mean big-endian, and anything else is little-endian. The image count is read from word 1, now `decodeWord(first + 4, order)`. It must still be cast to `int32_t` before widening, so that a negative `imagesFollowing` sign-extends as it did before. `isTextWord` and the copy-then-overwrite structure of `decodeRecord` stay as they are; only the word decoding changes. The `INTG`/`REAL` check on the raw type bytes does not depend on byte order and is untouched.

Other files have to follow. `readFloatRows` and `read16BitRows` need signatures that take `ByteOrder`, and every other caller that passes an integer code needs a look. The old widening helpers with a bool parameter are going away from the sample-loader code. The message header `salImagicMessages.h` is being folded into `formatsMessages.h`, so the include changes here. The functions this reader calls from it must keep the same names in the merged header, or be renamed at the call site; that needs checking when I compile.

A test should read one IMAGIC header and data pair written big-endian and one written little-endian, each with several images. It should check that `pixelsPerLine`, `lines` and the image count decode correctly on the host. It should also check that 16-bit INTG samples and REAL samples come out with the right values, and that `type` and the title text are unchanged. A header with a type other than `INTG` or `REAL` should still return nullptr. Running the suite on both host orders, or faking one, would show that the host comparison now lives only in the loaders.